Shortcut names containing characters outside the system's ANSI code page show up wrong in the tray: the tooltip gets question marks or the wrong letters. The refusal messages for those shortcuts are affected the same way. Tooltips are also cut off at 63 characters, which is too short for descriptive shortcut names, especially with the " - Ombrix+" QuickInfo suffix added. The tray icons should show every shortcut name exactly as written, in any script. Tooltips should allow the longer length that current shells support. Shortening a name must never leave half a character at the end.

Right now the tray code works entirely in ANSI. IconData fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. BuildTip copies at most 63 characters of the name into a MAX_PATH buffer with lstrcpynA, appends " - Ombrix+" when QuickInfo is on, and cuts the whole result to MaxTipLength (63). The refusal message, the empty-folder prompt and the left-out report are built with wsprintfA. SameEntry compares names and icon sources with strcmp, and CarryRefusals matches link paths with lstrcmpiA. Any name the ANSI code page cannot represent is already mangled before it reaches the shell. The first version of the structure also caps the tip at 63 characters.

The rest of the program is moving to UTF-16. The shortcut scan now fills WCHAR paths and names and uses SHGetFileInfoW. ProgramFolder and the other global paths become WCHAR, and the window class is registered with RegisterClassW. So ShortcutEntry's szName, szIconSource and szLinkPath will be wide strings, and this file has to follow. Converting back to ANSI at the tray boundary would just move the loss of characters to a different place. That leaves no reason to keep the A structure here.

I'll use NOTIFYICONDATAW and set cbSize to NOTIFYICONDATAW_V2_SIZE in IconData for every call, which gives a 128-WCHAR szTip and lets MaxTipLength become 127. RequestKeyboardVersion used to raise cbSize to V2 itself just for NIM_SETVERSION. With IconData already using V2, that override goes away. The code already relied on the shell knowing V2 for the keyboard version, but now NIM_ADD, NIM_MODIFY and NIM_DELETE send V2 too. I should confirm that CallNotifyIcon takes the wide structure and calls Shell_NotifyIconW. I also want to be sure a shell that only knows the first version fails cleanly through the existing refusal path rather than silently.

BuildTip now writes straight into data.szTip, typed as WCHAR[MaxTipLength + 1], so the separate local buffer and the extra copy in EntryIconData and RefreshTrayTips go away. The cutting has to respect UTF-16. If a name is cut at exactly 127 units and unit 127 is the high half of a surrogate pair, the shell would show a broken character. So I'll use a copy helper from the text module that truncates to at most the given length but drops a trailing lone high surrogate. I'll use it for both the name cut and the final cut. The intermediate buffer is MaxTipLength + 16 wide, which holds 127 units, the 10-character suffix and the NUL, so AppendText cannot overflow. The suffix may still be partly cut by the final pass, as before.

The string comparisons switch to wcscmp and lstrcmpiW, and the three messages switch to wsprintfW with L-prefixed literals. That means MessageText and ShowProgramMessage must already take wide text; I need to check both. The German umlauts in those literals are now stored as wide characters, so they will display correctly whatever the code page is. The include changes from <cstring> to <cwchar>, and app/text.h is needed for the copy helpers.

Tests should cover several cases. A name in a non-Latin script must appear unchanged in the tooltip. A name of exactly 127 units must be kept whole. A longer name with a surrogate pair straddling position 127 must be cut to 126 units rather than split. A long name with QuickInfo on must keep the name's start and cut the suffix. SameEntry must treat names differing only outside ASCII as different. CarryRefusals must match link paths case-insensitively in wide form. The refusal message must contain the wide name intact.